In the two-body fix, a field holding text that is not a number, or a value outside its range, is read silently as a number. It still produces a "fix", or it leaves the results of an earlier fix on screen when the read fails. The refraction action has a similar problem: it can change body 1's altitude and then trip on body 2's field. Bad input in any body field should be refused with a clear message before anything changes. Results from an earlier fix must never remain when no new one is given.

Today Command5_Click reads the six body fields with LireNombre straight into e.outils, one by one. The result fields are cleared only when Point_Deux_Astres returns SansPoint or HorsDomaine. So an unreadable altitude, declination or hour angle either becomes some number or aborts partway. In the abort case the earlier Text7/Text8 latitude and longitude still look like the current answer, and some of HauteurAstre1…AhAstre2 have already been overwritten. Command7_Click corrects body 1's altitude and writes Text1 before it even looks at Text4, so a bad body 2 altitude leaves half the job done.

I'll move the clearing of ChampsResultats to the very start of the action. Any abandonment then leaves empty results, and the later early-return on no-point needs no clearing of its own. The six texts go to LireChampsAstres, which validates all of them through NombreSaisiOuAbandon with AttenduChampAstre(k) before writing any field of e.outils. That gives all-or-nothing instead of leaving state half-updated. Validating inside the form would duplicate the range knowledge, so it belongs beside CorrigerRefractionAstre. I'll pick the texts from a ChampsAstres list that follows the same field order. For Command7 I'll pre-check Text4 with AttenduChampAstre(3) before the body 1 correction. CorrigerRefractionAstre itself also validates, but only once it is already processing body 2.

Tests should check three things. A bad field in any of the six positions should leave e.outils untouched and the result fields empty. An out-of-range declination or altitude (|v| > 90) should be refused. A bad Text4 in the refraction action should leave Text1 unchanged.